The position-adjustment screen works out for itself where the printer registration file lives, including the fallback to the current directory when no start directory was recorded. Loading and saving must always use the same file, so this rule should live in one place.

Today `PositionAdjustment::filePath()` takes `m_shipment.Label_CurrentDir` and falls back to `QDir::currentPath()` when it is empty. It then passes that directory to `PrinterRegistration::path`. The comment gives the intent: what is stored here must be what the next load finds, and a record without a start directory must not send the file to the root folder. The loading side probably repeats the same choice somewhere else. If the two copies ever differ, adjustments get saved to a file that is never read again.

I want `PrinterRegistration` to own the whole rule through a call that takes the shipment. Then this method only delegates, and the `QDir` include goes away. I still need to check that the loader goes through the same call rather than its own copy. Otherwise nothing is gained. Tests should cover three things. With an empty `Label_CurrentDir` the path sits under the current working directory, not the root. With a non-empty one the path sits under that directory. A save from this screen followed by a load finds the stored values.